When I use "Read from Device" on the Config page while I have unsaved edits, it asks before discarding them. If the connection drops while that question is open, it still tries to read over the dead link. It should not. Also, a successful read should let the main window bring the rest of that device's test along with it. Today nothing tells the main window that the read happened.

Today on_readPushButton_clicked asks MayDiscardEdits and then calls ReadFromDevice straight away. The question is modal, so the event loop keeps running while it is open. A disconnect can arrive then: SetConnected(false) disables the buttons, but the handler is already past its check. The read then runs on a closed link and fails, emitting DeviceCommandFailed for a device the user already knows is gone. I keep a usability flag. It is initialised from whether the editor opens its own link, and it follows SetConnected. I re-check it after the question. I use a flag instead of reading the button's enabled state because the flag names the meaning and starts true for editors that open their own link.

After a successful read I also emit a new ConfigurationReadFromDevice signal. ConfigPage forwards it so MainWindow can treat the read as bringing in the device's test, since a user-requested configuration read probably implies its status and log belong with it.

Tests should pin down three things. A disconnect during the question means no read attempt and no DeviceCommandFailed. A successful read emits the new signal once. A failed read does not emit it.